The code that parses listed entry numbers trims leading zeros from a digit string in two separate places, written twice in slightly different forms, and the check that listed entries exist writes the same "エントリ … がありません。" message from two branches. Nothing is wrong for users today, but the copies can drift apart: a fix to zero handling or to the wording could land in one place and not the other. I want each of these to have a single definition, with the command-line behaviour left exactly as it is: the same numbers accepted, the same comparisons and the same messages.

Right now digitsGreater carries a local lambda that skips leading '0' characters but stops before the last character, so "007" becomes "7" and "0" stays "0". parseListedNumber repeats the same loop inline before deciding whether the significant part fits in 7 digits or marks the number as LargestListedNumber + 1. I am moving that loop into one named helper in the anonymous namespace and calling it from both. The stop-one-short bound is the detail to preserve: an all-zero string like "000" must still give "0", not an empty view. Otherwise toInt would fail, and a comparison against another number would see a size of zero.

entriesExist reports the first listed number that names no entry. A number above LargestListedNumber is reported by its typed text in beyond. If every listed number exists and beyond is non-empty, it reports beyond. I am starting from beyond as the default missing text, letting the loop replace it with the first missing number and break, and then writing the message once. The order is unchanged. A missing entry earlier in the list still wins over beyond. An empty beyond with every entry found still returns 0. I am deliberately not changing the wording or the return codes.

A test should pin down digitsGreater with leading zeros on either side ("010" against "9", "000" against "0"). It should also cover parseListedNumber on "007" and on a long zero-padded value that is small once trimmed, and entriesExist in three cases: a missing small number listed before a too-large one, a too-large one alone, and all present. In the same pass, other files drop local reference aliases to m_doc and m_display in favour of the members directly. That is purely mechanical, with no behaviour change, but it still needs a look where lambdas capture by reference.